When a batch of files is hashed in lanes, there is no useful progress. The lane path reports nothing while files are being read. In FinishAlone, each file's own progress is explicitly switched off. The fallback path reports each file separately, so its count restarts with every file. Users hashing many files see no advance. The batch should show one progress line for all its files together. That line should never go backwards and should end at the batch's full byte count.

Today LaneBoard holds the paths, the start order and the HashControl, but nothing that counts bytes across the run. LaneGroup::Prepare reads data into a lane's buffer with no accounting. FinishAlone clears control.progress before handing not-yet-begun files to ComputeDigests. ContinueAlone keeps reading a tail file without reporting anything or yielding to the caller. When no lane engine exists, each ComputeDigests call passes the caller's control through unchanged, so every file's progress starts again at zero.

My plan is to keep a relaxed atomic byte counter on the board. Lane threads add every read to it. Only the calling thread reports, inside the existing Run callback, so progress is never invoked concurrently. The total comes from LargestFirst, which already stats every file; it can sum the sizes while it sorts them. The board is constructed with that total. Files may grow after being sized, so the reported total is the larger of the bytes read and the sum.

In FinishAlone, the pipeline's per-file progress is turned into deltas. These are counted past the bytes already buffered, so nothing is counted twice. ContinueAlone needs the between callback so that long tails still report. The fallback path offsets each file by the bytes already hashed.

The test should check that done never decreases and that both done and total end at the sum of the real file sizes, at every level and group count.